The CRC-32 tests reach into the slicing kernel's internal lookup tables and assert their exact shape and contents. Any rework of how those tables are built or stored breaks the suite even when every checksum stays correct. The tests should check only what callers can observe: that the kernels compute the right CRC and agree with each other across splits.

Right now TablesHoldTheByteTableAndItsZeroExtensions takes `common::crc32::Tables().table` and checks `t[0][i]` against `ReferenceRegister(0, &byte, 1)` for every byte. It also checks the known constants 0x77073096 and 0x2D02EF8D. For k from 1 to 15 it checks `t[k][i]` as the register after one byte followed by k zero bytes. That fixes the table count, the indexing order and the meaning of each row. None of that is a contract. Correctness is already covered by LargeBlocksMatchTheDefinition and by BothKernelsAgreeAndChainAcrossSplits. So I am deleting the table test instead of rewriting it against some other internal view. Whether `Tables()` still needs to be public after this needs a look at the header and at any other callers.

In BothKernelsAgreeAndChainAcrossSplits the kernels take and return a raw register, given as (uint32_t, data, size). The expected value is currently built by taking the finished CRC from `ReferenceCrc32` and XOR-ing 0xFFFFFFFF back out. That quietly depends on ReferenceCrc32 starting from all ones and inverting at the end. I will compute it directly as `ReferenceRegister(0xFFFFFFFFu, ...)`, which says in the kernel's own terms what the register should be. The value is probably the same, so the test keeps pinning down that both kernels, including the carryless-multiply one when the processor has it, produce that register for the 5000-byte block.